The C++ sources are not laid out consistently. Some long conditions and loops sit on one overlong line, and some short ones are split across two. Continuation indents are off by a column in places, and include order varies from file to file. The code should follow one layout, applied by the project's formatter, so that future diffs show only real changes. Behaviour must stay exactly the same.

In the compositor, RenditionFor's cache check compares r.rowsPixels with bitmap.PixelsId(), r.rowsGeneration with bitmap.Generation(), and r.rows.Height() with height. That condition is wrapped onto two lines even though it fits the column limit the formatter probably uses. In Compose, the background fill loop has the for header and its std::fill body on one overlong line. I will let the formatter decide both: the condition joins onto one line, and the loop body drops below its header. The same rules apply elsewhere, for example misaligned continuation indents in Rect helpers, split case labels, and include ordering in tests.

I am not going to hand-edit other spots the code itself hints at, such as extracting the fill loop into a helper. That would mix refactoring into a formatting pass. Every edit apart from the include reordering has to leave tokens unchanged, so behaviour stays identical. Tests need no new assertions. The existing suite, including the soak and export tests, should pass unchanged, and a formatter check with no output would pin the layout down.